The dataset is starting to store handle names as either narrow (one byte per character) or wide pool text. The text writer still expects every name to come back as a ready wide string. It needs to keep emitting the same row names, handle cells and table header names, whichever way a name is stored.

Right now NameOf in the writer takes the const wchar_t* that GetName returns and substitutes L"" when it is null. WriteHead, WriteRows, AppendCell and the lossy-row bookkeeping in AppendQuoted all use that pointer directly. GetName now returns a CPoolText value, and its text may be narrow, so I have no wide pointer to hand out. I could call GetWideName, which caches widened copies. But that is non-const and keeps a copy for every narrow name the writer touches. So I'll give NameOf a caller-owned CString buffer, clear it, have the pool text append itself into it, and return buffer.c_str().

The catch is buffer lifetime. The row name and a handle cell are both used within one row, so they must not share a buffer. I'm adding a separate m_strRowName. Handle cells can reuse m_strPoolText because each cell is finished before the next begins. The table header needs two locals, one for its own name and one for the parent's. The lossy row name goes straight into m_strLossyRow. Tests should write a table whose names are narrow and one whose names are wide, and check that the output matches. They should also cover a handle cell on a row and the fallback to m_strName when the name is empty.